Several source files have drifted from the project's formatting conventions. Includes are out of order, with "core/ErrorLog.h" left at the end of the project-header group. Some calls are wrapped where they would fit on one line, and some continuation lines are misaligned. The code should be brought back in line with the formatter so that later diffs show only real changes.

In PhonesWindow the project includes are ordered by hand, and "core/ErrorLog.h" sits after "gui/ReportWindows.h" instead of sorted into place. In ensureUi, the connect call for m_ppmRequestOnlyOne wraps onto two lines, unlike its neighbours, even though it seems to fit the column limit. The second parameter of setSinglePhoneRequest is indented two columns past the first parameter. The other touched files show the same kinds of drift: unsorted includes, misaligned continuations, and one-line case labels in a switch. This looks like output from an automated formatter run with include sorting enabled.

My plan is to apply the formatter rather than hand-edit. That way the result matches whatever the configuration enforces, including case-sensitive include order that places "core/ErrorLog.h" before "core/config/...". Nothing should change in behaviour: the same headers, the same connections and the same signatures. No new test is needed. A build plus the existing tests confirm that nothing but whitespace and include order moved. Re-running the formatter should then produce no changes.